The type-library reader turns its 8-bit names and strings into UTF-16 with its own private byte-widening loop. The host already has a shared text-conversion module. Latin-1 decoding should live there so every format that stores names this way decodes them identically, not each with its own copy.

Right now Widen in the type-library parser builds a u16string by hand: it reserves the length and pushes each unsigned byte as one UTF-16 unit. That is Latin-1, and it deliberately ignores the active code page, unlike AnsiToUtf16. The loader and registration code is already moving off its private ToAnsi/FromAnsi helpers onto the shared text module. This parser is the remaining place with its own conversion. I'll add Latin1ToUtf16 taking a string_view to that module, with a header comment saying it is ISO 8859-1 regardless of code page. Widen will then just forward to it.

I am deliberately not using AnsiToUtf16 here. Bytes at 0x80 and above would then change meaning with the code page. Latin1ToUtf16 has to cast each char through unsigned char so high bytes don't sign-extend. Widen keeps its signature, so callers don't change. A test should pin 0x00, 0x7F, 0x80 and 0xFF each mapping to the same unit value, and an empty input giving an empty string.